Every benchmark program sets up its own process by hand, and each does it a little differently. Some force the offscreen platform and some do not. Some point the editor's configuration at a throwaway file and some use the real one. The bridge is initialised with either the real arguments or none. Shutdown ordering also varies. The zrrender memory benchmark additionally carries its own /proc parser for peak RSS. The benches should all start and stop the same way, and report peak memory the same way, so that their numbers can be compared and a fix to startup lands everywhere at once.

Today this bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and builds a QApplication in a unique_ptr. It calls bg::InitBridge with no arguments. At the end it resets the application before bg::UninitBridge, because the plug-ins' thumbnail threads end with the application object and still log through the bridge. It also has a local peakRssKb that reads VmHWM from /proc/self/status. The movie, picture, thumbnail, decoder and editor benches each repeat their own version of this setup. Between them they disagree on whether to override an existing platform variable, on the temporary ZRAVEDIT_CONFIG, and on whether peak memory comes from getrusage or /proc.

I am moving all of that into one RAII object, zrbench::BenchApp in bench/benchapp.h. It comes in a Gui flavour for the Qt benches and a Console flavour for decoder_bench, which has no QApplication. Its destructor has to keep the ordering this file spells out: the application goes first, then the bridge. Otherwise the thumbnail threads could log into a bridge that is already gone. Since BenchApp is the first local in main, it outlives the PluginLoader scope, so plugins are still torn down before it. Peak RSS moves to zrtest::peakRssKb in support/procstats, next to the rssKb and cpuSeconds this file already uses. That way getrusage's ru_maxrss and VmHWM stop both being in use across the benches. I need to confirm the helper reports kB, because the other benches divide by 1024 to print MB.

One thing needs a look. This bench used to respect a QT_QPA_PLATFORM already set by the caller, and I have to check what the shared helper does there before relying on it. QApplication::arguments() still works because the app is alive inside BenchApp. For testing, each bench should still print the same keys, and peak should never be below end. Running under a leak checker or with verbose logging should show no log calls after the bridge is torn down.